Converting GBK (ANSI) text to wide strings and to UTF-8 is slower than it should be on large inputs. Every decoded character is appended one at a time to a growing string, and plain ASCII bytes inside mixed text still go through the full table lookup. Both paths are hot when loading big files, so the goal is to make them noticeably faster. AnsiToWide and AnsiToUtf8 must keep returning exactly the same results, including for malformed input such as a lone lead byte at the end of the text.

Today DecodeGbk takes each byte, asks `t.Single(b)` for a single-byte mapping, and only if that gives `GbkTables::kNone` does it try a two-byte sequence. Each resulting code point goes to the `put` callback. AnsiToWide's callback does `out += wchar_t` into a string reserved to `length`. AnsiToUtf8 copies the ASCII prefix found by AsciiPrefix and then calls `PutUtf8(c, out)`, which appends one to three chars with `+=`. That costs a size and capacity check per code unit, plus a table lookup even for bytes below 0x80. Those bytes are common in mixed Chinese/ASCII text once the leading ASCII prefix ends.

I want two things. The first is a short-circuit in DecodeGbk: any byte below 0x80 is emitted as itself and we move on. This assumes the single-byte table maps ASCII to itself, which is probably true, but I still need to check GbkTables to be sure the output doesn't change. The second is to size the output for the worst case up front and write through a raw pointer, then shrink it once at the end. For wide output, each emitted character consumes at least one input byte, so `length` characters is enough. For UTF-8, every code point this decoder produces is below U+10000, so it takes at most three bytes. Three bytes per remaining input byte covers even the case where every byte is a lone byte turning into U+FFFD. A valid two-byte pair needs at most three of its six bytes.

To write through a pointer, PutUtf8 has to stop taking a `std::string&`. It should write at a `char*` and return the new end. I considered leaving it alone and just reserving more, but `+=` still does the per-char bookkeeping, so the signature change is the point. I need to search for any other callers of PutUtf8 and update them. I also need to make sure `<cstring>` is included for `std::memcpy`.

Edge cases. Empty input: `&out[0]` on an empty std::string or std::wstring is valid, and the final resize gives zero. Truncated trailing lead byte: it still advances by one and emits whatever DecodeGbk emits now. The worst-case bound depends on the claim that each put consumes at least one byte; I should confirm that in DecodeGbk's multi-byte branch. Over-allocating by up to three times is a memory trade-off I accept for these temporary buffers.

Tests should compare the results against known expected strings for these inputs:
- pure ASCII
- ASCII then GBK
- GBK then ASCII, which exercises the new fast path after the prefix
- only two-byte characters
- a lone lead byte at the end and in the middle
- empty input

Each test should also check that the result's size is exact, with no leftover NULs from the pre-sized buffer.